When the beacon text box refuses input, the reason appears in the capture status field. If the message is longer than the field, the field can end up showing only the tail of it, so the reader misses why the input was refused. The full message should be readable from its beginning.

Right now the refusal callback passed to BeaconTextEdit::SetRefusalNotice calls setText on captureStatus_ directly. captureStatus_ is probably a line edit or a similar single-line widget. That kind of widget can be left scrolled to some other spot, often the end, after its text is set. When the why string is wider than the widget, the start of the message is hidden. The start is exactly the part that says what went wrong.

I'll route the text through ShowFromStart from window/ValueBox.h. That helper should set the text and then put the cursor and scroll back at position zero. Other status writes probably want the same treatment, but that needs its own look. A wider field or an elided label wouldn't help with messages of arbitrary length, so those options don't fix this. To test: put a long refusal message into a narrow captureStatus_ and check that the first characters are the ones visible. Do this again after a previous text has left the field scrolled somewhere else.